While a mouse button is held down over a form, pressing and releasing Alt can still drop the application into menu mode. The key table that tracks held keys should count a held mouse button as a key held. Then a lone Alt press and release during a drag or click does nothing, and the key table reads as empty again once the button is let go.

The keyboard hook decides to enter menu mode when Alt is released with nothing else held in between, and IsAnyKeyPressed reports on the key table. A mouse press is probably not recorded in that table today. So while a button is held, the table can look empty, and an Alt tap counts as a clean one that opens the menu. I'll have mouse button presses and releases go into the same key table, not add a separate mouse check at the Alt-release site. That way every caller of IsAnyKeyPressed sees the held button too. The release has to clear the entry, or the table stays stuck in a pressed state.

The test presses on the form at client point (400, 200) and expects IsAnyKeyPressed to be true. It then taps Alt, pumps, and records whether Manager->IsInMenuMode() is set. If menu mode did open, it sends Escape so the following tests are not left in a broken state. After the release it expects no menu mode and IsAnyKeyPressed to be false.